The `list` and `due` commands each validate `--format` on their own. Each fetches the option value, tries to parse it, and on failure builds the same "unknown format: " message by fetching the value a second time. That duplicated handling invites the two commands to drift apart in wording or behaviour. The goal is one place that reads and validates `--format` and supplies the error text. Both commands should still report the same message as before, and valid formats should still produce identical output.

Today `ParseFormat` takes the raw string and returns a bool. It maps "table", "csv" and "json" onto `OutputFormat` and rejects anything else. Both `MakeListCommand` and `MakeDueCommand` call it with `p.value(QStringLiteral("format"))`. On false, each one rebuilds "unknown format: " plus a second `p.value` call and passes the result to `UsageError`. So the option name, the lookup and the message are all repeated at every call site.

I'll replace it with a helper that takes the `QCommandLineParser` itself, fills `format`, and returns a `QString` reason. The reason is empty on success and holds "unknown format: " plus the text on failure. Callers then shrink to an if-with-initializer that hands the reason straight to `UsageError`, with "list" or `cmd` as before. I prefer returning the message over keeping the bool and adding a separate message builder, because that would still leave each caller looking up the value twice. An empty-string-means-fine convention is cheap in Qt and reads cleanly. I'm not mirroring `ParseMoment`, which stays bool-returning, because its callers build their own usage text.

The edge cases stay as they were. The default "table" still parses. An empty value such as `--format=` yields "unknown format: " with nothing after it, exactly as now. The format check keeps its place in each command's ordering. In `due` it still runs after the no-arguments check and before `--before`. In `list` it still runs before the empty-inputs check. Other callers of `ParseFormat` probably don't exist, but I should grep to be sure before removing it. Tests should pin each of the three names to its format, and check that a bad value in both commands produces exactly "unknown format: X" through the usage-error path.